The dialog tests set up fake serial ports by hand. They open two pseudo-terminals with raw POSIX calls, create the Ports folder, link COM1 and COM64 to the terminals, and close every descriptor at the end. If a setup assertion fails partway, the descriptors that are already open stay open. The same setup is probably needed by other port tests, and these system headers tie the test file to one platform. I want fake ports that clean up after themselves however the test ends, declared in a line or two. The hover test's cursor check should also become easier to read.

Today FreeSerialPortsAndThePortRing declares two master and two slave descriptors and a names buffer. It creates the Ports directory under the test folder, calls openpty twice inside an ASSERT_EQ, and symlinks each device name to Ports/COM1 or Ports/COM64. It also adds a dangling COM2 link that must not count as free. After checking GenPortsComLibres and OpenCom, it calls CloseCom for both ports and closes all four descriptors in a loop. That cleanup only runs if nothing fails first. An ASSERT that fires on the second openpty returns from the test and leaves the first pair open. The test also pulls in pty.h and unistd.h just for this.

I want a small test-support type, qstest::Pty, kept alongside TestSupport. It owns one pseudo-terminal pair and closes it in its destructor. Its LinkAsPort(dir, number) makes the COMn link inside a Ports folder under the given directory, creating the folder if needed. The test then reduces to an array of two Pty objects and two LinkAsPort calls with 1 and 64, and both system includes go away. I prefer this to a teardown step in the Dialogs fixture. A fixture would have to know how many terminals each test opened. An owning object keeps the lifetime next to the declaration, so the next test that needs a port can reuse it.

Folder creation needs care. The COM2 dangling link is made straight into dir_.file("Ports") after the two LinkAsPort calls. So the helper has to leave that folder in place, and the calls have to stay in that order. The descriptors will now live until the end of the test rather than closing before the connection dialog is loaded. That looks harmless, because the dialog part only reads the port ring, but I'll confirm nothing there expects the devices gone. The CloseCom calls stay, merged onto one line, since the OpenCom check still leaves the ports open.

In HoverFollowsTheMouse each step sets ATTR_DIMMED and ATTR_VISIBLE on POPUP_VALIDER and points the mouse at a control, at its corner or 6,6 inside it, or at nothing. It then calls GenSurvolBp and compares the cursor plus the two label-visibility flags with a string like "on10". The comparison is built from a nested ternary inside EXPECT_EQ and is hard to follow. I'll compute the cursor word as a const char* first, then append the two flags. The "?" result for an unexpected cursor stays.

I'm also dropping the final step, the one that points at nothing and expects "off00". Before I do, I'll look at the steps above the ones I'm touching. I want to be sure that pointing away from every button is still covered, so the test does not stop proving that the hover turns off when the mouse leaves.

The port test should still pin three things down. The free list is exactly 1 and 64, in order, with the broken COM2 link left out. Both ports open while the fakes exist. The connection dialog's ring lists each port by number and device. The helper's own promise is that descriptors close when the test ends early. That is hard to assert directly, but running the suite under a descriptor-leak check would show it.